The three preset-transfer progress windows (the recall one, the all-presets upload/download one, and the single-preset-from-file one) are each a separate thin subclass, and the only thing any of them adds to the shared progress window is a name and a caption. One detail is also wrong: the all-presets window's bar should be named updownpb, but today every window's bar is named ProgressBar1. I want the three windows to stay exactly as they look now, with the all-presets bar carrying its right name, and with less near-duplicate code to keep in sync.

Today TransferProgressWindow has a protected constructor that takes an object name and a caption. TfmProcess, Tformupdown and TfmSingleProcess each pass in their own pair. The bar's object name is hard-coded to ProgressBar1 for every window, which is why the formupdown window has the wrong bar name. Because the three pointers in TFrmain have distinct types, both TransferFlows and the test have to static_cast each one to TransferProgressWindow* before they can loop over them.

Having three subclasses that each only forward strings adds nothing. Fixing the bar name inside that setup would mean adding a third constructor argument that every caller repeats. I would rather make the constructor public and have it take a Purpose enum (Recall, AllPresets, SinglePreset). The object name, caption and bar name then come from one constexpr table kept next to the constructor, so the exact strings, including the odd double spaces and "Prameters", live in one place. A Purpose can only come from the enum, so nobody can pass a mismatched name and caption. The table order has to follow the enum order, because I index the table by the enum's integer value.

Everything that refers to the old types has to change. TFrmain's members become TransferProgressWindow* and keep their old names. createWindows constructs each window by its Purpose. The includes of Fprocess.h, Formupdown.h and FSingleProcess.h are replaced by TransferProgressWindow.h in TFrmain, TransferFlows and the test. The static_casts in the cancelRequested loop and in the test are no longer needed. The subclass files go away, and the build files probably still need a look so they stop listing them.

The existing data-driven test already checks each window's object name and caption. I am adding a bar column so it also checks progress()->objectName(): ProgressBar1 for fmProcess and fmSingleProcess, and updownpb for formupdown. That covers the one visible change in behaviour.